Summing a numeric column over every record of a dBASE table is slower than it should be. For each record the field answers IsNull and then AsCurrency, and each of those decodes the same column bytes again. For integer fields AsCurrency also goes through a float conversion. A plain null check even decodes the number, though N and F columns are never null. A dataset should be able to give a field's AsCurrency value in one read, with exactly the result IsNull and AsCurrency give today. Reports that total money columns over large tables depend on this.

Today TmDbfTable::GetFieldData handles integer and float field kinds by decoding the column into a std::int64_t or a double before it decides anything. That holds even when buffer is nullptr, which is how a null check reaches it. The decoding result is thrown away in that case, because the answer depends only on the column type. My first fix is to return early when there is no buffer. The integer case returns IsNumericLetter(type) || type == kTypeInteger. The float case returns the same test with kTypeDouble and kTypeCurrency in place of kTypeInteger. These should be exactly the conditions under which the full path reports a value, and I want to check that against the rest of the function.

The bigger cost is the sum loop, which asks IsNull and then AsCurrency for every record. The base TDataSet is getting a virtual GetFieldCurrency that does exactly that. TField gets a wrapper that uses it, or uses IsNull and AsCurrency while OnValidate runs. I am overriding GetFieldCurrency so an N or F column decodes once, straight into the Currency. I only take the fast path when the field's ClassInfo is exactly one of the framework number classes. A user subclass may override AsCurrency, and the promise is "the same result as AsCurrency". Fields with FieldNo() <= 0 and columns that are not numeric letters also go back to the base. Binary integer and double columns stay on the base path for now. A null FieldBuffer() means no value, so it returns false.

For float kinds, AsCurrency is Currency(AsFloat()). DecodeNumericCurrency has to round exactly the way that conversion does, and that still needs a look before I rely on it. For integral kinds I repeat GetFieldData's narrowing: values outside the range of smallint, word, or 32-bit integer become 0. A value within 900,000,000,000,000 either way is scaled exactly with Currency::FromScaled, because multiplying by the scale still fits in 64 bits. Beyond that I fall back to Currency(double), which is what the old path produced through AsFloat anyway.

Tests should compare the new read against IsNull plus AsCurrency on every record for smallint, word, integer, largeint, float and BCD fields over N and F columns. They should also cover out-of-range values that narrow to 0 and largeint values on both sides of the exact-scaling limit. A subclassed field, a calculated field and a field read during OnValidate should all take the base path. Finally, a null check with a nullptr buffer must return the same answer as before for every column type.